Several test files each carry their own private copy of the same input helpers: typing text, sending a key, clicking a control and finding a rectangle's centre. The copies have already drifted apart. The mouse click is the clearest case: one version picks left or right button, another takes raw modifier flags. I want a single shared set of these helpers that every test uses. Then a fix or an extension is made once, and tests behave alike.

Today the grid test, the popup panel test, the Qt controls test, the string grid test and the schedule colour test each define Type, Key, Click and Middle, or some of them, in an anonymous namespace. Type and Key are identical everywhere: Type sends WM_CHAR for each code point of the UTF-8 text, and Key sends WM_KEYDOWN with the shift state in the LPARAM. Click is where they split. The grid test's version takes a TMouseButton, picks WM_LBUTTONDOWN or WM_RBUTTONDOWN, and sends down+1 as the release with a WPARAM of 0. The popup panel's version only does the left button but takes a TShiftState of key flags, defaulting to MK_LBUTTON, and on release strips MK_LBUTTON but keeps the rest. Its calendar test relies on that to send a shift-click.

I'll move these into a shared header under testing_support and make each file pull in only the names it uses. Click has to cover both old forms, so it takes the control, the point, a button defaulting to mbLeft, and extra modifier flags. The button flag plus the modifiers go on the press and only the modifiers on the release. The calendar call then becomes mbLeft, MK_SHIFT rather than OR-ing MK_LBUTTON in by hand. Right-click with modifiers must still yield the right-button messages. The existing tests are the check here: the grid's clicks and right clicks must behave as before, a shift-click on a calendar day must still not pick it, and a plain click must still pick it.